When a DXF file is opened, block members drawn on layer 0 or set to BYBLOCK color or linetype do not take their look from the INSERT that places them. They show wrong colors and linetypes compared with AutoCAD. Block contents should inherit these the way DXF intends. The guard's informational notes should also reach the import log, not just its problems.

Right now MB_Dwg_Load_Save::open sends only guarded.problems to log_line and drops any notes the guard collects. After the builder finishes and the annotations are read, nothing goes back over block contents to resolve layer-0 or BYBLOCK attributes. Those members keep whatever the builder resolved while it placed them, with no regard to the insert's layer. The builder is getting a map, filled in place() for entities inside a block. It records the layer-0, ByBlock and ByLayer color and linetype flags for each entity and keeps only the entities that can inherit something.

Here I construct Dxf_Inherit from the drawing and builder.inherited() and run it once the whole file is built. It has to run at that point because inserts can come before their block definitions, and annotations can place entities through the builder. Its problems go to the log the same way the guard's do. Since the map is keyed by entity pointer, the entities must still be alive when it runs, so that needs a look. A test should check that a layer-0, BYBLOCK member follows the insert's layer and color. It should also check that a member on its own layer with BYLAYER stays as it is.